The settings panel's "Start with Windows" switch does nothing. It always shows as off, and toggling it has no effect, so users cannot make the app launch at sign-in from the panel. The panel should show whether the start-up entry is actually set, and toggling it should turn that entry on or off.

Right now, panel_state leaves startWithWindows at its default and only has a placeholder comment where it should be read. In handle_set, the "startWithWindows" key is caught before settings_.set_by_key and then nothing happens with it. A registry port now exists in ports_, and the tray is being built on top of it, so I can wire both directions through it. For reading, I take autostart_enabled() from the port, guarded so a missing port reports false. For writing, I call set_autostart with On or Off.

I keep the value out of settings_ on purpose. The registry entry is the source of truth, and a saved copy could drift if the user edits start-up items elsewhere. I write only when the port exists and the command value is a boolean. Anything else is ignored quietly rather than thrown on by get<bool>. Tests should cover three things with a fake registry: panel_state reflects the fake's state, a true or false set command flips it, and a non-boolean value or a null port changes nothing.